The compiler decides whether to use the hardware `mul` instruction from the device's MegaCore flag, with a special exception for the ATmega103. The multiply form should follow whether the chip actually has a hardware multiplier, so that each device gets correct, fast multiply code.

Right now `EmitMulOperator` emits inline `mul zl,r24` / `movw zl,r0` for bit and byte operands only when `MegaCore` is set and `IsM103` is not. Integers pick Mp16u or Mp16s on `MegaCore` alone. The same family test appears in `SetMulDivFlag` and in the routine emitters. `MegaCore` describes the instruction forms, not the multiplier. The m103 exception shows how fragile that is: a mega without `mul` needs a carve-out in every place that chooses a multiply form. The integer case does not even have that carve-out, so it already disagrees with the byte case on the m103.

I'll give the device profile its own `HardwareMultiplier` property and test that everywhere. That is better than growing the `IsM103` exception list. The byte inline form, the Mp16u/Mp16s choice, the used flags and the routine emitters then agree with each other. The profile still needs a look to make sure every mega except the m103 sets the property. Tests that set `MegaCore` by hand must set the new property too. A test should compile byte, integer and long multiplies for several chips (m8, m88, m168, m2560, m128 with the multiplier; m103, tn85, tn2313, 90s8515 without it). It should check inline `mul` against Mpy8u/Mp16s, and simulate arithmetic on tn85 as well.